When a save is cut short, it can leave half-written files in the saved-games folder, such as a new log next to the game it belongs to, or both new files of a pair. At startup these leftovers stay where they are. The temporary saves kept in the settings store are then written back over them, and a stray file can later be taken for part of a newer save. Startup should deal with every such leftover first, either finishing it or removing it. After that the restored temporary saves should be the only files in the folder.

At present, startup in Main plays the opening sound and then goes straight to LoadConfigNames. That call writes the temporary saves held in the settings store back out as files and drops each copy once its files are written. Nothing at startup looks at what an interrupted save left in the folder. A ".tmp" log sitting beside an already written "Jo Temp.KVW", or a pair of ".tmp" files for a game that has no other trace, survives the restore. A later save or load could then mistake it for part of its own output.

I plan to add a step, FinishInterruptedSaves(g), just before LoadConfigNames. It finishes a half-done save where a new file completes a pair with one already written, and removes the rest. Ordering is the main point. If this ran after the restore, finishing a stale ".tmp" log would overwrite the freshly restored "Jo Temp.LOG" with out-of-date content. Running it first means the copy from the settings store is written over the finished pair and wins. I'd rather not fold this into LoadConfigNames, because the leftovers can belong to games that have no entry in the settings store, such as "old game", and those still need handling.

The test seeds both situations. "Jo Temp.LOG.tmp" has stored content for "Jo" over it, and "old game" has both ".tmp" files and no stored copy. After Main runs, the folder must hold exactly "Jo Temp.KVW" and "Jo Temp.LOG". The log must read "copied\r\n", the content from the store, not "ended". The folder listing is sorted so the comparison doesn't depend on directory order. ForgetFileStamps is called beforehand so that cached stamps can't hide the writes.